Several test fixtures each build the same fake system disk at "/" by hand: fixed, ext4, carrying the system, with fixed free space. When one of them changes, the others drift apart from it. The fake volume services should give tests a single shared way to mount that standard system disk.

Right now the DestinationTest constructor builds a TFakeVolume field by field: the mount record for "/" on /dev/sda1, dtFixed, System set to true, a TDiskFreeSpace of 4096, 1'000'000 and 500'000, and ext4 volume information. It then passes that volume to FHost.Volumes.Mount. Another fixture repeats the same seven lines word for word. The volume describes the machine's own disk, so it belongs with TFakeVolumeServices and not in each test. I'll give that class a MountSystemDisk method with exactly these values. It returns the TFakeVolume& that Mount returns, so a test that needs a variation can adjust the result instead of building its own copy.

A shared free function in a test helper would also work, but a member keeps it next to Mount and Unmount, where people will look for it. Both fixtures switch to the one call. The values must not change, so the existing drive-list and destination tests double as the check that nothing moved. Pulling the planned-file helpers out of the copy tests in the same pass is separate cleanup that follows the same idea.